The ZIP header reading code spells out every record field as a bare byte offset, hard-codes the backslash as the stored path separator, and repeats the same "32- or 16-bit field, or all ones plus a ZIP64 value" logic in about a dozen getters and setters. The archive writer is moving to the same shared record layout, and the file layer no longer translates separators. The reader should use that one shared description of the layout and of the stored separator, and treat every ZIP64-escaped field the same way. What it reads and writes must not change.

Today FillFromCentral, FillFromLocal, ReadCentralHeader, ReadLocalHeader and ReadEndOfCentral index the raw header buffers with literal numbers: flags at 8 in the central header but 6 in the local one, name length at 28 and 26. The "may be OEM" test is written as header[5] == 0, and nothing says it is the host byte of "version made by". The writer is being rebuilt around shared host and version constants, so the field offsets of the central, local and end-of-central records should be named once in shared per-record groups and used here too. I alias each group locally so the fill functions still read as one line per field. The offsets must come out the same as the literals they replace. I also name the DOS-host check so its reason is written down: host 0 is MS-DOS/FAT, where names may be OEM.

Path separators are the second issue. ConvertName turns every '/' into '\\' itself, and SetDirectory appends a literal '\\'. The file-system layer now takes paths in the system's own form and expects archive names to be converted only where the output path is built. So the stored form needs one shared definition: a stored-delimiter constant and a helper that normalizes separators to it. ConvertName and SetDirectory should use those and not keep their own literals. I probably also need to check that the helper still maps '/' the way the old replace did, so that names read from an archive stay the same.

The third issue is the ZIP64 escape handling. Each getter compares against kEscape32 or kEscape16 and falls back to the ZIP64 record. Each setter stores the escape and creates the ZIP64 record when the value reaches it. I'll put both directions into two small templates. The escape is taken as the maximum of the narrow field's type, so the 32- and 16-bit cases cannot be mixed up. The setter takes a callable that returns the wide field by reference. This way EnsureZip64Info or EnsureZip64End still runs only when the value does not fit. That matters because creating the record has a side effect, and an eager pointer argument would create it for every value. The callable form also means the wide type can differ: DiskNumberStart and ThisDisk are 32-bit on the wide side, so the store casts to whatever the referenced field is.

Some edge cases must stay as they are. A value exactly equal to the escape still goes wide, because the test is >=. An escaped narrow field with no ZIP64 record still returns the escape value itself. This only works if the narrow members are exactly uint32_t and uint16_t. I need to check that in the record structs, because numeric_limits on a wider type would silently change the escape. SetTotalEntries has an extra rule: when the count fits but a ZIP64 end record already exists, that record is updated so the two do not disagree. The generic setter does not do this, so I keep that sync as a separate step after it, with a comment.

ComparePaths folds case with an ASCII-only subtraction. I'll switch it to the project's UpCase so that path ordering matches the case rules used elsewhere. This may change the ordering of non-ASCII names, depending on what UpCase does, so I need to check it.

Tests should pin the boundaries. Sizes and offsets at 0xFFFFFFFE, 0xFFFFFFFF and above, and disk numbers and entry counts around 0xFFFF, should read back unchanged and create the ZIP64 record only when needed. An escaped field with no ZIP64 data should still read as the escape value. A small count set after a ZIP64 end record exists should update that record. Headers parsed from fixed byte buffers should give the same field values as before. Names with '/' and the UTF-8 flag should be converted, and OEM conversion should happen only for host 0. ComparePaths should be case-insensitive for ASCII.